The option-parser tests cover only part of what users see. The help test checks that every option name appears. It says nothing about how the help text is laid out, so a stray unindented line or a missing final newline would pass. Most of the parser's error messages are not pinned down either: unknown options, missing values, out-of-range numbers, bad window geometry, conflicting window targets, and recording without its required companions. The tests should fix the exact wording of each message and the overall shape of the help text, so that a quiet change to what users read is caught.

Today the help test in the Options suite loops over a list of option names, ending with "--help", and checks that each one appears somewhere in the text. The text could gain an unindented stray line or lose its trailing newline and still pass. The error path is checked only for long values being shortened, so most of the user-facing error strings could drift unnoticed. I want to pin what the user is told: the option, the range it accepts, and the offending value given back in quotes.

For the help layout I'll split the text with std::istringstream and std::getline, which needs the sstream include. Every line must either start with one of the known headings or begin with two spaces. The headings are "usage: varenko [options]", "Fireworks", "Settings," and "Options may". Matching only the start of a heading with rfind(start, 0) lets the heading lines continue freely without the test copying them whole. Then I assert that the last character is '\n'. Checking prefixes rather than the whole text keeps the test from breaking on every wording tweak while still catching structural mistakes.

For the errors I'll use a table of argument vectors and expected messages rather than one test per option. Each case gets "varenko" put in front and goes through ParseOptions, comparing .error exactly. The cases are:
- an unknown flag, and a flag with no value (--seed);
- the 0-or-1 form, the whole-number form, and the window id form;
- empty record, screenshot and settings names;
- a WIDTHxHEIGHT value with a zero width;
- values out of range: seed -1, fixed-dt 61, frames 0, burst 22;
- --root and --window given together;
- --record without --frames and --fixed-dt.

The message texts and limits, such as 4294967295, 1000000000 and burst kinds 0 to 21, have to match what the parser emits. I still need to check each one against the parser source rather than assume it. The table goes inside clang-format off so the rows stay one per line.

The edge case is a null argv entry. The parser should treat it as an empty string and report unknown option "" rather than crash, so I'll pass {"varenko", nullptr} with argc 2 and expect exactly that. The parser itself should need no change; this only tightens the tests.